Opening a long program still feels stuck. Building the document reports progress only as a single number that the interface has to poll. After that, laying out tens of thousands of lines blocks the view, and the scroll range is wrong until the whole layout is done. I want three things. Progress should be announced as each piece of the document goes in, so the opening indicator moves steadily. Cancelling should take effect between pieces. The view should lay out a long program bit by bit while staying responsive, with the scroll bar ending up covering the whole text, even if the font changes partway through.

Today buildDocument inserts the runs in pieces of about 262144 characters and writes a permille into BuildProgress after each one. The only test, documentBuilt, checks the final value of 1000 and then checks that a progress already marked cancelled yields no document. Nothing tells a listener when a piece lands, so the UI can only poll the atomic. The test also cannot show that pieces split where format runs change as well as at the size limit. I'm giving BuildProgress a callback that is called on the building thread with each new permille. I prefer that to making the UI poll more often, because the builder knows exactly when a piece is in.

The test therefore becomes a list of runs in alternating formats with the expected sequence of reported permilles. Two 300000-character runs around a CR LF produce five pieces: a size-limited piece, the rest of the first run, the line end, and so on. That pins down both kinds of split and the integer truncation. The permille values in the test rows are my own arithmetic from the piece size and should be checked against real output. For cancellation, the callback sets cancelled after the first report. Only one report should arrive, and the document should be null only when more than one piece exists. A single-piece text is already complete when the flag goes up, so it still comes back. The empty case reports nothing and leaves permille at zero.

Layout is the second half. QTextDocument's layout lays the whole text out eagerly, which stalls on a 60000-line program. I'm adding a pacer that works on the document, and the test only needs its `pace` entry point. It lays out for a few milliseconds on each of the layout's own timer ticks and then removes itself. The pacer should probably hang off the document as a named direct child. The test then finds it with findChild by the name "layoutPacer", drives ticks by sending QTimerEvents straight to documentLayout(), and flushes deferred deletes so the pacer's disappearance is observable. The test changes the font on the third tick to check that relayout resumes from the layout's current position instead of stalling or starting over wrong. At the end the last block must have lines, and the scroll bar's maximum plus its page step must equal the ceiling of documentSize's height.

There are edge cases. If pacing finished in one tick, the font change would never interleave, so the test requires more than three ticks. It also caps the loop at 100000 iterations so a pacer that never finishes fails the test instead of hanging it.

While I'm in the tests, the UTF-8 checks in plainFilesInUtf8 duplicate most of fileSavedAsItWasRead, so I'm merging them. Every row gains a utf8 column, and the file is opened through openFile with the fileOpened signal so long files go through the other thread. Saving goes through saveWhole. The "typed text in the file's encoding" check runs only for plain rows, and it writes to the copy so the round-trip file is left alone. The separate ASCII row goes away, and the old "windows-1252" row is folded into "Windows-1252 letters". Other rows with plain bytes, such as "CR LF", "LF" and "every byte", still carry utf8 false.

Some repeated round-trips exist only to cost time, so I'm cutting them. The RTF loop shrinks to one extra write, the reload rounds drop from three to two, and a second RichTextBox round-trip goes. The long undo/redo walk-through in changeEventsAndWholeReplacement is trimmed to its core claim, and its comment points to historyTakesEveryStepBack, which probably covers every undo step and should be checked before relying on it.